The test checks for drawn text can tell whether a text is on show, but not why one is hidden or cut. Two cases look the same to them. In one, a list's own scroll edge clips a row, or an alert or the keyboard is painted over it, which is fine. In the other, the screen's own drawing wrongly hides or truncates a label, which is a bug. Tests need to tell these apart, so that they flag real overlaps and cut-off labels and not honest scrolling or a later window.

Today DrawnText carries only the text, its ink box, its clip and an image flag. The collector keeps covers as an area plus the count of texts drawn before it. visible() samples a grid across each ink box and keeps a text when at least half the samples are uncovered, but it returns copies, so a caller cannot link a result back to its covers. Nothing records the per-line ink, the colour the glyphs were painted with, or whether a cover came from the same window or a later one.

I want DrawnText to carry its per-line ink rects, its effective colour, and the device area of the innermost scroll view it was drawn in. The scroll area has to be ambient state set while a ScrollView draws, so the renderer sets it through a scoped guard that restores the outer value on destruction. A guard handles nesting better than a flag passed down the drawing calls. note() fills in the scroll area only when the text has none yet, because cached drawings replay texts that already carry the value they were noted with. Covers also record their scroll area and the index where the current window's texts begin. Window::render calls beginWindow(), so coversOver() can flag a cover that belongs to a later window.

visible() should then be built on visibleIndices(), with its output left unchanged. Tests should cover these cases. A row clipped at a list edge is reported with that list's scroll area. A cover from an alert drawn after the window is flagged as a later window. Nested scroll views restore the outer area when they finish.